There are two copies of the helper that builds a placement and hands it to a peer. The shared free function `place` throws away the window system's report of whether the size changed. FreshReadsPlacement therefore keeps its own private copy that returns that report. The two bodies are the same and can drift apart. I want one helper that every caller uses. It should return whether the size changed, and callers that don't care should keep working.

Today the free `place` fills an `rt::Placement` with left, top, width and height and calls `peer.place(p)`, but it returns void. The static `place_sized` inside FreshReadsPlacement builds the same placement and returns the bool from `peer.place`. The class needs that bool because it calls `left_resized()` only when the left peer's size changed. It also re-places `peers_.text` from the bottom peer's client size only when the bottom peer was resized. The duplicate exists only because the shared helper drops that result.

The simplest fix is to make the free `place` return `peer.place(p)` and to note in a comment that the value is the window system's own report of a size change. Then I delete `place_sized` and point its three uses at `place`. I prefer this to keeping two names, because the only difference between them is whether the result is discarded, and C++ already lets a caller ignore a return value. Existing void-context calls, such as placing `peers_.text`, should compile unchanged. I still need to check the rest of the project for other callers, and for any overload or member named `place` that could shadow the free function inside a class. A test should confirm that the callbacks keep the same conditions: `left_resized()` fires only when placing the left peer reports a change, and the text peer is re-placed only when the bottom peer's placement reports one.